The accessibility test fails on machines where a per-user or otherwise non-system python3 comes before the system one on the PATH. That interpreter usually lacks the AT-SPI Python bindings that the Debian packages install, so the test's prerequisite check fails or the probe script cannot import Atspi. This happens even when the needed packages are installed. The test should use an interpreter that has the bindings, so it runs reliably on developer machines and not only on clean CI images.

Today the fixture's SetUp confirms that xclip, python3 and dbus-daemon are on the PATH. It then runs a bare "python3 -c" that imports gi and requires Atspi 2.0, and the helper that runs accessibility_probe.py also starts plain "python3". Both calls resolve through the PATH. A python3 earlier on the PATH, such as one from pyenv or a user-local install, is picked over /usr/bin/python3. The gi bindings from the distribution packages are installed only for the system interpreter, so the import check fails with the "not installed" style message even though install-deps did its job.

I'll add a small helper, systemPython(). It returns /usr/bin/python3 when that file is executable and falls back to "python3" otherwise, so systems without that path still behave as before. Both process starts will go through it, so the import check and the actual probe use the same interpreter. Pointing at one path is simpler than scanning several candidates or asking the user to set an environment variable. It also matches where the Debian packages put the bindings. Since the interpreter is now chosen by path, "python3" no longer belongs in the findExecutable loop. That loop keeps checking xclip and dbus-daemon. If neither interpreter exists, the import check's QProcess fails to start, and the existing ASSERT on waitForFinished and exitCode still reports the problem.

There is an edge case. If /usr/bin/python3 exists but lacks gi while a PATH python has it, the check now fails where it used to pass. That is acceptable because the check and the probe stay consistent. For verification, I'd run the suite with a user python3 shadowing the system one and confirm the check passes and the probe runs. The keyboard test adjustments elsewhere are separate and need no work here.